The download deadline grows with the size the control file lists. A huge listed size can overflow the arithmetic, or produce a deadline far longer than a timer can hold. Every deadline should stay sensible: the floor plus the size at the slowest accepted rate, but never more than one day, whatever size is listed. This should be tested directly.

Today downloadDeadlineMs returns DownloadFloorMs plus size * 1000 divided by the rate, with the rate clamped to at least 1. Multiplying before dividing overflows qint64 for sizes near its maximum. Even without overflow, a size of a few TiB at 32 KiB/s gives years of milliseconds, and a timer only holds about 24 days. I divide first, taking whole seconds as size / rate * 1000 and the remainder as size % rate * 1000 / rate. That gives the same result as before without the overflow. Then I cap the sum at a new public constant, DownloadLongestMs, set to 24 hours. Clamping the size itself would hide the rate math, so I cap the result instead.

To test it, downloadDeadlineMs moves from private to public in the header. The data-driven test pins five cases. Zero gives 30000. 32 KiB gives 31000. 19634477 bytes gives 30000 + 599196, which checks the remainder term. 3 TiB and the largest qint64 both hit the cap. The last case shows the division-first form no longer overflows.